Message boxes open centred over the window they belong to. When that window is narrow and sits near a screen's edge, as the status window does, a centred box can reach past the screen. Today it is then pushed back onto the screen and no longer stands over its window. The box should stay centred over its window and wrap its text onto more lines so it fits.

Right now the header's MessageBox only overrides showEvent to centre itself. FrameSize treats a window as framed as soon as isVisible is true. Inside a show event the window is already visible, but the window system has not framed it yet, so the size and margins are wrong at that point. I plan to make "framed" mean visible with an exposed window handle, and to update the FrameSize comment to match. Before the box is laid out for showing, I will narrow it. I take the room as twice the distance from the owner's frame centre to the nearer edge of the available screen area, plus one, minus the frame margins. If the box is wider than that room, I turn on word wrap for its non-empty labels. Then I set its width to the larger of the room and the layout's minimum width, so it never shrinks below what the layout allows.

I will do this in an event override rather than in showEvent alone, because by showEvent Qt has probably already fixed the box's size. I still need to check which event is the right one to hook. Edge cases: an owner that is missing or hidden (do nothing), a centre that lies on no screen (fall back to the primary screen), and a box with no layout. A test should pin down that a box over a narrow window at the screen edge stays centred and inside the available area, and that a box which already fits keeps its width.